The input tests capture warnings through a trace-rows helper that sits on its own in a separate header at global scope. It should come from the shared world test support instead, inside that support's namespace. This keeps the test utilities in one place and avoids name clashes, with warning capture behaving as before.

Right now the input element binding test pulls in the standalone TraceRows header and keeps a TraceRows member called warnings. Inside the loop over cases it resets that member by assigning a fresh TraceRows, so each case's warnings are checked in isolation. The transmitter block test has the same kind of member. The helper is probably being folded into the world test support header under the world_test namespace, so the old include goes away and every unqualified use would stop compiling.

I could add a using-declaration per file. But writing world_test::TraceRows out in full keeps the origin obvious and is only a few edits. So I swap the include for WorldTestSupport.h and qualify both the member type and the per-case reset. The reset has to stay, or one case's warnings would leak into the next case. I still need to search for any other includes of the old header. The tests' assertions don't change. The check is simply that both suites build and still pass.